Today a measurement table can report only one kind of fault: channel columns it lacks. When a channel's value does not convert to a number, the live and history views show it like NULL and say nothing. The operator should be told about both faults together, one per line, so that broken data is noticed and not mistaken for an empty reading.

At present MissingColumnsError builds its whole message itself. It names the table and its missing columns, appends an optional consequence, and passes that text to sql::SqlError. Both views throw it directly. With values that fail to convert now becoming a second fault, one error type tied to columns no longer fits. The views would have to throw twice, or drop one message. So I keep only the text for missing columns as a plain function, MissingColumnsText. The new TableFaultsError takes a list of fault lines and joins them with newlines.

Each view now gathers its own lines. History appends its "Kanały tych kolumn pokazują" sentence to the missing-columns text itself, so the consequence parameter goes away. The live view collects value faults while it reads the row. It throws only when the list is non-empty, so a clean row still raises nothing. The header comment changes to match. A test should pin down the newline joining, the order with missing columns first, and that no error is raised when nothing is wrong.